The report lists each driver callback only by name, whether it was handled, and its result. It doesn't show what the driver was given or what it left behind. When a request falls back to DirectDraw's software or is refused, the report doesn't say why. Someone debugging a driver needs both: the decoded parameter record before and after each callback, and the reason for each software fallback.

The observer interface currently has only CallbackCalled and CallbackReturned. The callback wrapper in DirectDraw::State gives it a name, a handled flag and a result. When a request falls to `otherwise()` in software, the wrapper only bumps a counter. I'll add three hooks: CallbackArguments after CallbackCalled, CallbackAnswers before CallbackReturned, and RequestRouted for the reason. They take decoded strings, so observers never have to parse parameter records. Each hook gets an empty default body, so any observer that doesn't care keeps compiling. The header needs `<string>` for the new parameters. Decoding stays on the DirectDraw side in an ArgumentsText helper, because that side knows each record's layout.

The recorder stores the two strings on the open CallbackCall. It ignores them when no call is open. A reason is kept only while inside a step, and repeated reasons are joined once, separated by "; ". A test should run a blit from a system-memory source, where the step's reason names system memory. It should also run a driver-drawn blit, where the reason is empty and the call carries the decoded destination, rects, flags and ROP, and its answers are "ddRVal DD_OK".